The core library's public classes and free functions are not marked for export. When the library is built as a shared library, especially on Windows, clients that use TZVPrinter, EZvPrinterError, RequireDevMode or the other public types fail to link. The public API needs to be usable from outside the library whether it is built static or shared.

Today TZVPrinter, EZvPrinterError and RequireDevMode are plain declarations. The same holds for the data sets, TZVQtCanvas, TZVPdfPrinter, TZVMeasure, EZvError and helpers such as SheetFit and NewOutputImage. As a shared library nothing is exported on Windows, and with hidden visibility it fails elsewhere too. Exceptions are a particular risk. EZvPrinterError and EZvError must carry exported typeinfo, or a catch in client code may not match what the library throws. I will include the generated zorvel_core_export.h and put ZORVEL_CORE_EXPORT on each public class and free function. The alternative of exporting every symbol globally would expose internals and hide which API is public. Q_NAMESPACE in the types header becomes Q_NAMESPACE_EXPORT so the namespace's meta-object is visible too. Inline constants and plain structs such as TZVDevMode need no marking.

The build still needs a look: it probably has to generate zorvel_core_export.h, for instance with CMake's GenerateExportHeader, and define the building macro for the core target. A test should link a separate executable against the shared build, call RequireDevMode on a printer that has no settings record, catch EZvPrinterError from outside the library, and read a published enum through its meta-object.